Thumbnailing a HEIF or AVIF file into a box always decodes the full primary picture, even when the file already contains a small embedded thumbnail big enough for the box. We want that embedded thumbnail used when it covers the whole box, to save time and memory, and the full picture otherwise.

In decodeFrom, a size box already routes JPEG to decodeJpegScaled and WebP to decodeWebpScaled. Every other recognised format, HEIF included, falls through to format->decode and is decoded at full size before fitting. HEIF and AVIF files can carry their own smaller thumbnail images. So I add a branch for format->decode == decodeHeif with a box. That branch calls a heif-side decodeHeifThumbnail with the box's width and height. It picks the stored thumbnail only when that thumbnail covers the box in both dimensions, and otherwise falls back to the primary picture. Unlike the JPEG and WebP calls, it takes no stored argument. Choosing among the file's items belongs in the heif code, not here, and the fallback keeps the output identical to a plain read and fit whenever the thumbnail is too small. Upscaling a smaller thumbnail would be visibly worse.

The new header include belongs here, and the test file needs heif.h and resample.h. The test should use the AVIF sample whose thumbnail is 10 by 6 and whose picture is 24 by 16. A 5 by 5 box must match resampling the decoded 10-wide thumbnail. An 8 by 8 box is not covered by 10 by 6, so its result must equal readAndFit, since it reads the picture whole.